The differential tests check that store fetches match in-memory evaluation of predicates, but only for unsorted, uncut results and counts. Fetches with sort descriptors, a fetch limit or a fetch offset can be ordered and windowed by SQL itself, and nothing checks that this gives the same rows in the same order as sorting every match in memory. Getting this wrong would show up as wrong pages or ordering in the UI. I want randomized coverage that pins sorted and windowed fetches to the in-memory sort: missing values come lowest, and ties keep store order.

The existing differential test, StoreFetchesEqualTheEvaluator, runs random predicates against a filled library and compares store results with what the evaluator finds in memory, including counts. It never sets sortDescriptors, fetchLimit or fetchOffset. Those are the paths where the store may push ORDER BY, LIMIT and OFFSET into SQL, so SQL's NULL ordering, its collation or its tie-breaking could differ from sortArray without any test noticing. The in-memory sort is the definition I trust: missing values lowest and ties in store order. So the test should treat it as the reference.

I'll add a second test in the same file. It seeds its own Generator, opens a fresh store with makeLibraryModel, fills 150 bookmarks with fillLibrary and saves. Then it loops 200 times. Each round builds a few random sort descriptors over rating, timesOpened, addedDate, isFavorite and trashed, with random ascending or descending. Sometimes it adds a case-insensitive title sort, so the string comparison option is exercised too. The predicate is sometimes TRUEPREDICATE and otherwise a generated one. The limit is often set and the offset sometimes, and both can come out zero. A zero limit means no limit, so the expected-window loop only stops on the limit when fetchLimit > 0. An offset past the end must give an empty result, and starting the loop at the offset handles that.

For the reference I fetch every Bookmark with no predicate and no sort in a separate context. That gives store order, the tie-break the sort must keep. I filter that array with Predicate::evaluate, sort it with sortArray using the same descriptors, then cut it by offset and limit. Each fetch uses a fresh context so one fetch's cached objects can't mask what the other returns. Rows are compared by uniqueID strings, which checks order as well as membership. The failure message carries the format, limit and offset so a failing case can be reproduced.

This file needs SortDescriptor.h for the descriptor type and its Comparison option. I still need to confirm that sortArray is reachable from the test support header. The keys chosen include optional and boolean attributes on purpose, so that nil values and heavy ties are common. Those are the cases where SQL is most likely to disagree with the in-memory sort.